Trailing comments in the capture-naming header are aligned inconsistently. The entries of the naming status enum use two different columns, and the comment on the mutex member sits much further out than elsewhere. The wanted outcome is a consistent layout that matches the formatting now used across the project, so that a formatting check passes and diffs stay clean.

In CaptureNameStatus, the comments on Empty, BadName and Exhausted share one column, three spaces after Exhausted's comma. ControlName and ControlFolder are longer names, so their comments start further right. That gives the enum two comment columns. The comment on lock_ also has a wide run of spaces before "// guards reserved_". The other files changing alongside this one move to a single rule: one aligned column per block, at least three spaces before a trailing "//", and "}   // namespace". This header should follow the same rule. I am only adjusting whitespace, so the enumerators, their order and the comment text all stay as they are.

I am widening the padding on the three shorter enumerators to meet ControlName's column rather than shortening the longer ones. I am pulling lock_'s comment in to three spaces, because no neighbouring declaration shares a column with it. Nothing here changes behaviour, so no test changes. The existing CaptureNaming tests should still pass, and the project's formatter, probably clang-format with its current config, should report this file as clean.